The failure callback in MainWindowLinks::openPage is hard to read. Its error-message call repeats self-> for every member and runs past the line-length limit the rest of the code keeps to. Make it read cleanly and fit the limit, without changing what the user sees when a page fails to open.

Today the lambda passed to m_services.shell.openPage captures a QPointer to this, checks it, and on failure builds an error message. The message is the "MessageDlg" text for kPageNotOpenedKey, then the address, then the reason, joined by newlines. It goes to dialogs.message with MessageKind::Error. The whole call hangs off a one-line if, and it reaches through self->m_services twice, so the expression wraps awkwardly and one line runs too long. Other long lines of this kind, in the logging helper and in the opener tests, are getting the same treatment.

I'll flip the check into an early return when the window is gone, then bind a const reference to self->m_services so the message call can be written once, shorter. The QPointer guard has to keep working exactly as before. A test should confirm the dialog text is unchanged, and that a callback firing after the window is destroyed shows nothing.